Number formatting spends too much time stripping trailing zeros from the digits of each reported value, and most values have around a dozen. The step should be cheaper while giving exactly the same digits and digit count as it does today.

RemoveTrailingZeros loops over the chunk sizes 8, 4, 2 and 1 and looks each divisor up in kUint64PowersOfTen. Unless the compiler unrolls the loop and folds the table reads, the divisor is a runtime value, so every % and / probably becomes a real division instruction. I will write the four steps out with literal divisors so the compiler can use multiply-and-shift instead. I prefer this to tweaking the table-driven loop because the constants are then plain to see.

Only the step of eight needs a while loop. Once no eight zeros remain there are at most seven, so four, two and one each apply at most once, and a single if is enough for each. The precondition that digits is nonzero still matters, because zero would never leave the first loop. Tests should pin 1380000 with 7 digits giving 138 and 3, a value with no trailing zeros, and runs of exactly 7, 8, 15 and 16 zeros.